With --literal, a SET argument is read too loosely. Text the literal reader only partly understands ("hello", "3-11b") quietly becomes some set, and a text like "047", which both readers accept but read differently, gives no sign of which reading was used. Without --literal, negative numbers such as "0 4 7 -1" should also work. --literal should refuse text it cannot read in full, and say so clearly. It should also tell the user when its result differs from the ordinary reading.

Today ReadSetArgument, in literal mode, calls ReadSetText and throws only when the list comes back empty, with "names no pitch class …". Anything whose leading digits parse gets through. I plan to compute UnderstandSetText first in both modes. In literal mode I reject any text that ReadsLiterallyAsWritten refuses. The error says it "is not a list of numbers or a Costère code read literally". After that it gives either the ordinary reading's error in parentheses or what the ordinary reading would give, with a hint to drop --literal. Reusing the ordinary reading's error is why "--literal XI" now fails with "is not a Costère code" instead of the old wording. When the text does pass, I keep DistinctPitchClasses of the literal list. If the ordinary reading succeeds but disagrees, I write a note such as "read 047 literally: 11 (as compact digits it is 0 4 7)".

The tests should pin down several cases. The XI message. "--literal 0 4 7" matching the plain result. "0 4 7 -1" giving the same result with and without --literal, since the parser now reads -1 as 11. "047" under --literal giving the single class 11 along with the exact note text. The old "0,4,7" and "(047)" literal cases now hit different rules, so I am replacing them with cases whose outcome is unambiguous.